The start-up benchmark reports only wall-clock start times, and on a machine that is busy with other work those numbers jump around. We want it to also report how much processor time each start uses, for both the empty first-run store and the full Inbox, so results can be compared steadily.

Today the benchmark reports the start-to-Inbox time in seconds, the peak memory in MiB, and the extra start time that n bookmarks add, computed as fullStart.seconds minus emptyStart.seconds. Each of these rests on wall time, apart from the memory figure, and wall time picks up whatever else the machine is doing. Processor time spent by the started program is a steadier figure, so I want one extra line for the first-run start and one for the start with n bookmarks in the Inbox.

This probably means the measurement record behind emptyStart and fullStart needs a cpuSeconds field, filled from the child process's user and system time, and that code still needs a look. I keep the wall-time lines, because they are still what a user feels. I report the two processor times on their own rather than as a difference, since subtracting two already small numbers could leave little beyond noise. A check should confirm that cpuSeconds is filled in and not zero for both starts, and that the new lines use the "s" unit like the others.